The benchmark times the engine alone and then the engine with the real archivers, one dataset after another in the same process. Once the proxy libraries have forwarded to the real archivers, they keep forwarding. Every "engine only" figure after the first dataset therefore includes real archiver work and is wrong. The benchmark needs to switch each proxy between answering at once and forwarding, in both directions, as often as it likes within one run. It is also handy to be able to run only the engine-only measurements, with an `--engine-only` option.

Right now the proxy decides its mode through the environment, and only once. `real_entry` reads `TAVRUN_BENCH_REAL_DIR` on each call until `real_library` loads. After that, `exec_call` and `check_call` store the resolved function in `*cache`. From then on `*cache` is non-NULL, so every call forwards, whatever the environment says. The benchmark unsets the variable before each dataset's engine-only pass, but that only stops a library that was never loaded. It cannot stop one that is already loaded with filled caches. So after the first dataset has run the real libraries, every later engine-only batch goes through the archivers, and both the proxy's elapsed time and the engine total are inflated.

I could clear the caches and `dlclose` the library when the variable disappears. But that means re-reading the environment on every call and reloading the libraries every time the mode flips, which adds cost inside the very section being timed. A plain flag in the proxy is simpler. I'll add a `forwarding` static, set through an exported `ProxySetForwarding`. Both call paths check it before resolving a symbol and before calling it. The library and the cached pointers stay loaded, so turning forwarding back on costs nothing. The flag starts at 0, so a proxy whose setter is never called behaves as it did without the variable: `exec_call` returns 0 and `check_call` returns 1.

On the benchmark side, `ProxyCounters` gets a `forward` pointer looked up with `dlsym`. The benchmark sets the environment variable once, after loading the proxies, and turns forwarding off or on for all three proxies before each phase. If the setter is missing from a proxy, that pointer is null and calling it would crash, so the proxies must be rebuilt with it. The benchmark also gains an engine-only option that skips the real-library runs. The header comment should describe forwarding as the switch, and the remark about looking up on every call goes away. If forwarding is on but the real directory has no library, the calls still fall back to the default answers.

A test should turn forwarding on, make a call, turn it off, and check that later calls return the default results and never reach the real entry. It should then turn forwarding on again and check that calls go through without reloading. It should also confirm that a second dataset's engine-only timings match the first's.